Geometry slice state currently lives inside each shape and is set by a mutating prepare step before containment queries. That makes shapes stateful and awkward to share across threads or nested groups. Shapes should become immutable during queries, with per-slice data owned by the caller.

This file holds a wrapper around an inner geometry that counts contains calls and forwards everything else. Right now it forwards contains with an exact flag and forwards prepare_slice, which mutates the inner shape. The Geometry interface is moving to a model where slice_at is const and returns a ShapeSlice object, and contains receives a pointer to that slice. A null pointer means no slice, so the exact path is used. The wrapper has to follow the new signatures or it will not compile as an override.

The wrapper should stay transparent. That means it passes the slice pointer through unchanged and returns the inner shape's slice_at result directly. It should not wrap that result in its own slice type, because the inner shape will cast the slice back to its own kind. The call counter still increments on every contains call. Tests should confirm that counts through the wrapper match direct calls, and that a sliced inner shape sees the same slice it produced.